The graphics test files, their shared helper header and the Graphics source are formatted by hand, and the style varies. Some lines run past 100 columns. Trailing comments sometimes have one space before the `//` and sometimes two. Include order differs between files. Short loops and conditionals are laid out differently from place to place. This makes review diffs noisy and leaves contributors guessing at the house style. The wanted outcome is for these files to follow one consistent, tool-enforceable layout, with a 100-column limit, without changing a single test expectation or any runtime behaviour.

Right now the memory-image tests are laid out however each author typed them. The StretchBlt call in BlitsDrawNothingForOtherModesAndOtherImages runs past 100 columns. So does the twelve-pixel MakeImage initializer in RunLengthTableCountsToTheEndOfEachRun. Trailing comments such as "stays set while the mode is forced" and "200 over black gives 199" have a single space before the slashes, and so do the closing namespace comments. The project header "graphics/Graphics.h" is included before the local "GraphicsTestImages.h", which is not sorted order. Several one-statement for loops over EXPECT_EQ are split across two lines. The same drift shows up in the stretch tests, the helper header with RecordingImage and MakeFilledImage, the text-helper tests and Graphics.cpp itself.

The cause is simply that nothing enforces a style. Rather than hand-edit each spot, I want to apply a single formatter configuration across these files so that the next edit doesn't reintroduce the mess. The rules I'm targeting are:

- a 100-column limit;
- two spaces before trailing comments;
- sorted includes;
- short loops allowed on one line;
- short if statements always broken onto their own line;
- functions not collapsed onto one line, so bodies like Graphics::Create move to their own lines;
- constructor initializers one per line when they don't fit.

That split between loops and ifs is why Visible() in the text tests gets its if body moved down while the EXPECT_EQ loops here get joined up.

I considered formatting only touched lines as files are edited. That leaves the tree inconsistent for a long time, and every later change drags unrelated reformatting along. A single whole-file pass with no logic changes is easier to review. Anyone reading it only has to confirm that tokens are unchanged.

I need to watch a few edge cases. Sorting the includes puts "GraphicsTestImages.h" ahead of "graphics/Graphics.h". That only compiles if the helper header pulls in what it needs itself. It probably does, since it defines RecordingImage deriving from Image, but I should confirm it. Joining `for (...) EXPECT_EQ(...)` onto one line is fine for gtest macros, because they expand to a single statement usable without braces.

The RunLengthTable pixel list gets rewrapped. I have to make sure the values and their order are untouched: six per row matches the 6x2 image, and the expected run table {2, 1, 1, 3, 2, 1, 5, 4, 3, 2, 1, 1} must stay the same. The Graphics copy constructor's initializer list changes only in layout. Its member order is unchanged, so there are no new reorder warnings.

The same pass has to cover the stretch tests, the helper header, the text-helper tests and Graphics.cpp, so they all agree. Other sources in the project probably need the same treatment eventually, and that still needs a look. The configuration should live where the formatter will pick it up for every file in the tree.

Since this is formatting only, there is no new behaviour to pin down. The check is that the existing suite builds and passes exactly as before: the same tests, the same expectations and literals, and no test added or removed. Rerunning the formatter over the result should produce no further changes, which shows the layout is stable under the configuration.